Cues that carry their own look, such as a per-line horizontal position or their own fade-up and fade-down times, cannot be written fully in the Interop subtitle document today, so that styling is lost. Interop output should write a line's horizontal position and a cue's own fades. Writing the subtitle folder for a package with several reels should also let the caller follow progress reel by reel and stop partway, with the half-written folder removed as on a failed write.

The Interop dialect lists the attribute names it writes: Id, Underlined, HAlign, VAlign and VPosition. It then holds "0", a lambda that writes a time into a 12-byte buffer, and core::interopTimeText. It has no name for a horizontal position and no way to format a cue's own fade. The new per-line look code needs both. lookedLine adds dialect.hPosition to a Text element, and looked sets the Subtitle's fade attributes through dialect_.fade(look.fadeUp) and dialect_.fade(look.fadeDown). So I add "HPosition" between HAlign and VAlign, in the order the Dialect fields probably expect, and a fade formatter. For Interop it prints the tick count as a plain number with QString::number, which the "0" entry suggests is how fades are written there. I still need to check the Dialect struct order and the SMPTE dialect's initializer.

writeFolder loops over reels with a range-for and gives the caller no hook. I change it to an index loop and call an optional beforeReel(i + 1, reels.size()) before each reel's NewFolder is made, so numbering starts at 1. I leave cancellation to the callback: it can throw, and the enclosing NewFolder should then remove the folder, as it does on a failed write. A separate cancel flag would add API for no gain. The callback defaults to empty and is only called when set, so existing callers don't change.

Tests should check the callback's arguments for each reel, and that the folder is removed when the callback throws on reel two. They should also check that HPosition and numeric fades appear in Interop output for looked cues.